The comments on the special-attack naming and on the party count in a lord's sheet say what the code does but not why. Without the reason, someone could "simplify" them into a bug. Each should state what the obvious alternative would get wrong.

specialName names an officer's own attacks as sentence 246 + row. It names the learnable rows (kOwnSpecials up to kSpecials) from the battle's sentences instead, which the test describes as 1462 + row. The existing comment only says this. It doesn't say that counting on from 246 for every row would reach the city names (270 on) from row 24. So I'm adding that sentence. In drawSheet, the party is added to the officer count only when lord is 0 and the scene kind is outside 4 to 10. The comment should also say that dropping the lord check would add the party to every lord's sheet.

Nothing about the behaviour changes. The only other updates are in the test file: the comments above OnlyThePlayersLordCountsTheParty and SpecialAttacksAndChartedFormations should give the same reasons, so that test and code explain each other. The existing tests already check both behaviours.